When a graph rescales without its frame changing, the whole plot area to the right of the y labels is reported as changed and repainted, even if the series moved only in a few pixel columns. Only the part of the data layer that the redraw actually changed should be reported, so that repaints stay small while a long series grows.

Today RescaleInPlace adds the whole graph rectangle when the frame is redrawn. Otherwise it adds the rectangle from graph.X() plus PlotArea().left across the rest of the width and the full height, on the grounds that the plot never reaches the label side. DrawSeries currently refills the whole data layer white on every call, so that rectangle is accurate. It is also wasteful. I am making DrawSeries clear and redraw only the pixel columns whose segments moved, as long as the colour is unchanged and the earlier drawing can be trusted. It then records the region it may have touched, and the graph exposes that region through LastSeriesChange(). The non-frame branch here should take that region rather than recompute a broad rectangle. Keeping the old rectangle would throw away what the partial redraw saves.

The frame branch keeps the full graph rectangle. On a refused range or an empty series, DrawSeries falls back to a full fill and reports the whole plot minus the label side, the same area as before. It also has to forget its remembered drawing there, and again in Create. Tests should check that every incremental redraw matches a fresh full drawing. They should also check that pixels outside the reported region are unchanged across growth, range changes, pen changes, refused ranges and clears.